The yearly cost chart works out each broker's yearly cost with its own private copy of the yearly-cost steps instead of the steps used for a single yearly cost. The two can drift apart, so a chart point and the yearly cost shown elsewhere could disagree on the amount or on when an overflow is reported. The chart should follow exactly the same steps as the normal yearly cost, report overflows the same way per broker, and stay as fast as it is now across many scaling factors.

Right now `yearly_chart` takes each broker, computes `trade_commission` once for every plan row, and returns `CostOverflow{b}` right away if any of them fails. It then calls the local `cost_of` for each scaling factor. That helper multiplies each commission by an `int64_t` count, adds up the parts, and adds `broker.yearly_fee`, giving `nullopt` on any overflow. Its comment calls it "the yearly cost's own steps", which means it is a hand copy. If the real yearly-cost calculation ever changes its order of additions or its overflow rules, the chart will quietly stop matching it.

I will delete `cost_of` and call the shared step function `yearly_cost_steps`, passing the fee and two accessors. I am not calling the full single-plan yearly cost for each factor, because that would run `trade_commission` again for every row and every factor, and the chart has many factors. I keep the commission array and return each `std::optional<Money>` by const reference, so each row's commission is still computed once and nothing is copied in the inner loop. The counts come from `chart.counts[i]`, which is `int64_t`. The shared function has to accept counts wider than 32 bits, and I still need to check that it does.

This changes one thing in behaviour. A failed commission is now stored as an empty optional, so it only becomes `CostOverflow{b}` when a factor is evaluated. With an empty `chart.factors` it would no longer be reported. Tests should check that at factor 1 the chart cost equals the ordinary yearly cost for each broker. They should also check that a commission overflow and a count-multiplication overflow both give the right broker index, and that large scaled counts are handled.